The form shell keeps its own copies of game-facing data and behaviour. These are the default hero name, the default ship names, and switching to the outro by writing the menu screen directly. The GUI layer, which owns the menus and windows, now has its own version of each. The two copies can drift apart. Direct starts and the outro should go through the same GUI definitions and code path that the menus use, so names and screen changes stay consistent.

Today this file has its own anonymous-namespace constant for hero 1's name and a DefaultShipName switch that returns a name for each of the three ship kinds. StartDirect uses both when it calls SetUpNewPlayer. ShowOutro sets form_.World().menuScreen to menu_screen::kOutro by hand, so it skips whatever the interface does when it changes screens. The form is gaining an owned TInterface, reachable through Interface() and built by LoadResources. Other shell code is being routed through it as well, for example PlayWindowOpen and the form input GUI. So the shell should ask the GUI rather than duplicate it.

I'll include gui/interface.h and delete the local constant and switch. StartDirect will call HeroDefaultName(1) and DefaultShipName(ship), probably declared by that header. Both stay wrapped in Utf8ToCp1251 as before. The ship is still clamped to 1–3, so an out-of-range ship still falls back to 1. ShowOutro becomes skerrow::ShowOutro(form_.Interface()). I need the qualified name because the member function has the same name.

One thing to check is that Interface() is never dereferenced before LoadResources runs, since it returns *interface_. StartDirect and ShowOutro should both happen after loading, but I want to confirm that. A test should pin down three things. A direct start gives hero 1 the same name as before. Each ship kind gets its expected default name. ShowOutro leaves menuScreen at kOutro, plus whatever the interface does on that transition.